On the looting levels the police only get their initial patrols. The rivals keep coming back, loot the weapon shop and shoot the police. By around frame 10,600 every officer is dead, and on the shopping street all six are dead by 18,000. After that nobody arrests anyone, and the rivals loot the same buildings again each time their money returns. Police on these levels should be reinforced the way they already are when meeting the visitors. The stadium level should stay as it is.

Right now PoliceGetReinforcements returns true only for Rivals::MeetTheVisitors. RivalsGetReinforcements covers a wider set: the levels where rivals are brought back each time they are down to one, which includes MeetTheVisitors and FightTheVisitors among others. On the looting levels the rivals are restored but the police are not. The police patrol their first pair's beat and are worn down until none are left. I could add each looting Rivals value by name, but the real condition is "rivals come back and police patrol a beat." So I'll define it as RivalsGetReinforcements minus FightTheVisitors. That way any future level with returning rivals gets police support too. The stadium (FightTheVisitors) is excluded because its police guard the bank rather than walk a beat, and the level ends within the first minutes anyway. I'll also extend the comment above kPoliceReinforcements.

I still need to check that the reinforcement code using kFirstPoliceReinforcementObjective, kFirstPoliceReinforcementTrigger and the pairs' beat works for the looting levels' first police pair, since it was probably written with the visitors' layout in mind. A test should confirm that PoliceGetReinforcements is true for MeetTheVisitors and for the looting rivals, and false for FightTheVisitors and for levels without returning rivals. It should also confirm that police are still alive on a looting level well past frame 10,600.